Loading a large data file is slower than it needs to be. Today the whole file is read into memory first, and only after the last byte arrives does decoding begin its first pass over the document. For big files that pass is a sizeable share of the load time, and the machine's other cores sit idle while the disk is being read. Start-up with large data should overlap that work with the reading, so that little is left once the file is in. The decoded result must stay exactly as it is now, refusals included.

Right now Store::load reads the file straight into a padded ReadBuffer, growing it by doubling when the file has grown, and then calls DataFile::decode(buffer, size). That runs simdjson's first stage over the whole document, and only then does the Reader walk the index while giving pages back. The first stage can only start after the final read, so the wait is disk time plus indexing time. I want to run the indexing on its own thread behind the reads. I also want it to stay optional: anything that thread could not index, or would have refused, falls back to decode's usual whole-document pass. Then a wrong or partial index costs time and never changes a result.

In the header that means a class that borrows the ReadBuffer and is told through readTo(size) how far the bytes go. It takes a window size so it works on a good chunk of new bytes per call instead of one call per read, and it gets a second decode overload that takes it. A flag lets the same steps run inline in readTo() and decode(); tests need that to be deterministic and cheap. The destructor has to stop the thread before the buffer can go. Load must reset it whenever the buffer is replaced, and it should only build one for files from a few megabytes up, reading in chunks so there are steps to overlap. The shared state stays behind a pimpl, and decode gets friend access.

Edge cases: a byte-order mark at the start, a file that grows past the size first looked at, windows ending mid-token or mid-string, and tiny windows. The differential test should decode every corpus input through chunked reads with odd window and chunk sizes, and check that both the data and the encoded bytes match the oracle.